Many tests construct MQTT client settings for the local test broker by hand, each setting the loopback host and the port, and some also the poste. This is duplicated across test files. There should be a single shared way to build these settings, so tests stay short and consistent.

In the LastWill test, the marker client is built from an MqttSettings filled in inline: host set to 127.0.0.1 and port to broker.Port(). The same three or four assignments appear in the TLS, account, buffering, state and listener test helpers, sometimes with a poste. I plan to add one helper next to TestBroker, LoopbackSettings(port, poste = {}), which returns settings for loopback on that port. The helper moves the poste into the settings. Callers that need caFile, user, password or bufferBound take the result and set those fields afterwards.

The local Local helpers that only forward could be removed. I am keeping them as one-line wrappers so their call sites stay untouched. The helper that set only poste.salle now passes {salle, ""}, which assumes Poste's second field defaults to empty; that still needs a check. Since the behaviour is the same, the existing tests are the check, and this marker one should still receive its "marqueur" message.